When an OpenSSH private key is damaged (cut short, with extra bytes at the end, or with impossible fields), callers cannot tell that apart from bytes that are not an OpenSSH key at all. Loading a damaged key should say the key is malformed, before any passphrase prompt. Bytes of another format should keep their current refusal.

Today `ReadOpenSSHKeyFile`, `DecryptPrivateBlock` and `OpenSSHPrivateBlock` report damage with `Fail(kOpenSSHMalformed)`, which is only a message string. A caller that wants to treat a damaged key differently from foreign bytes would have to compare message text, and that breaks easily. I will add `MalformedOpenSSHKeyError`, a subclass of `ErrorBase` whose `Message()` returns `kOpenSSHMalformed`. The text users see stays the same, and callers can test the error with `Is<MalformedOpenSSHKeyError>()`. Every malformed return becomes this type. `kWrongPassphrase` stays where it is now: when the check numbers differ in an encrypted block, and when an authenticating cipher rejects the block.

The key loader probably has to change so it stops on this error before asking for a passphrase. That code still needs a look. Tests should pin down which inputs are not of the format: an empty string, the name cut at 14 bytes, and a different version string. These must not be the new type. A cut at 20 or 40 bytes, a cut at 60 % of the file, and one trailing byte must be the new type. The loader test should check that a cut-short key, plain or encrypted, is refused with the malformed message and no passphrase prompt.